A database given as a POSIX path comes back exactly as typed, so "/data//nf/" and "/data/nf" resolve to different-looking folders. Drive paths are tidied but POSIX paths are not. Resolved folders should be printed and compared in one consistent form, and other code needs a shared way to tell whether two folder paths are the same folder.

Today folderOf returns a name starting with '/' untouched. Drive paths get their own cleanup: leading slashes of the rest are dropped, trailing slashes of the drive folder and of the result are popped, and the two are joined with one '/'. That cleanup never collapses "//" inside the rest, and POSIX names get none of it. I'll write one normalisedFolder helper that collapses runs of '/' and drops trailing ones while keeping a lone "/". Both branches will use it, with the drive case becoming the drive folder plus '/' plus the rest. The header comment on resolveFolder should then promise that form.

The stat-based sameFolder currently sits in an anonymous namespace in the session code. I'll move it next to the config code and declare it in the header so other callers can share it, and remove the local copy from the session code. A test should pin "C:" alone, "C:\\" and a double backslash, "/a//b/", "/" and "//", and sameFolder across a symbolic link, a trailing slash and an unreachable path.